After a preset is loaded, the reference stored for the slot (and saved with the project) is simply the file's relative path with ".sarn" stripped. That reference does not always reopen the same file. Examples are a "User/Lead.sarn.sarn" beside "User/Lead.sarn", a root-level file shadowed by a same-named user preset, or a first folder spelled differently. The slot should record a reference that reloads exactly that file.

Today the editor's referenceForFile takes the relative path and drops a trailing ".sarn". Loading, though, goes through PresetLibrary::resolvePresetFile, which does several things. It trims blanks and drops one extension in any case. It refuses ".." and ":". It makes the first folder canonical. For a bare name it looks in "User" first. So the stored path and the loader can disagree. A file named "Lead.sarn.sarn" is stored as "User/Lead.sarn", which loads "User/Lead.sarn" instead. A root-level "Mine.sarn" is stored as "Mine", and that reloads "User/Mine.sarn" if one exists.

I don't want to guess at these rules a second time. I'll move the resolution logic, and its helpers, out of PresetLibrary into PresetPaths as resolveReference and resolveReferenceForWriting. The library methods will just delegate to them. referenceThatLoads then tries two candidates, the path without its extension and then the full path, and keeps the first one that resolves back to the very same file. If neither does, it returns empty. Possible causes are blanks in the name, "..", a ":", a non-canonical first folder, or a shadowed root file. In that case the editor keeps the reference it was given. Tests should cover the ".sarn.sarn" case, the shadowed root file, a lowercase "user" folder, and a name with trailing blanks.